Pictures whose crop values are negative currently show stretched to fill their whole frame. They should show smaller, with empty, transparent room on the padded sides, as PowerPoint draws them. Without that, slides with padded pictures look wrong.

ToCrop turns crop points into fractions of the full picture and clamps each one to between 0 and 1. Any negative crop, meaning room around the picture, collapses to 0, so the picture fills its frame. The renderer's Frac clamps the same way, so fixing only the conversion would not be enough. I'm lowering the floor to -100 in both places and keeping the top at 1. The floor still bounds a wild value, but it lets real padding through. In DrawPicture the sub-picture rectangle must still come from non-negative fractions, so x0, y0, x1 and y1 use std::max(0.0, …). The existing scale and translate then place the picture inside the larger visible area.

Because the pattern uses CAIRO_EXTEND_PAD, the edge pixels would smear into the padding. When any crop is negative I clip to the sub-picture rectangle so the room stays transparent. A test should use a half red, half blue picture. It needs to check that no crop and a positive crop still behave as before, that left-only padding leaves the left transparent, and that equal padding on every side leaves a transparent border on each side.